Turning an errno or signal number into readable text is done in several places, and each does it differently. Some use strerror (not thread-safe), some a GNU strerror_r quirk, some a lowercasing helper. The wanted result is one shared, thread-safe way so that error messages read consistently. Lower-level code should not have to pull in the platform system header just to format an errno.

Here, BecomeChildSubreaper builds its prctl error with platform::ErrnoText. That forces this checks file to include "platform/system.h" only for a string helper. ErrnoText uses strerrordesc_np and lowercases the first character. Elsewhere the command runner has its own SignalText built on sigdescr_np, the thread code wraps strerror_r, and the config loader and socket code call std::strerror directly. I want one utility header with both a plain form and a lowercased form, for errno and for signals. Then the checks file includes only that header and calls util::LowerErrnoText, so the prctl message keeps the lowercased look it has today.

Callers that used std::strerror or strerror_r move to the plain ErrnoText, so their casing probably stays as it is. A test should cover an unknown errno: the fallback "errno N" text has to survive both forms. It should also confirm that lowercasing changes only the first character.